Several places each start their own threads over a shared work counter. If the work throws, the process terminates instead of the error reaching the caller, and the same loop is copied three times. Work split this way should report errors to the caller and stop promptly, the same in every place.

Today ZippelInterpolation::each_open, multiply_by_factors and fit_lines each build a vector of std::thread. Each thread pulls indices or chunks from an atomic counter with fetch_add, and the caller joins them all. An exception thrown inside f or work escapes a std::thread body, which calls std::terminate. The other threads also keep taking work after one has failed. This file already has run_parts, which takes a failed flag and rethrows the first exception once all parts have ended. So I'll add a chunked dynamic-scheduling helper on top of it, rather than patch each copy with its own exception capture.

The helper clamps chunk to at least 1, since m can be 0. It uses at most one part per chunk and at least one, so count 0 does no work. Each part checks failed before taking a chunk. The callers keep their thread clamping. When threads == 1 they pass the whole range as a single chunk. Tests should check three things: every index is covered exactly once for uneven counts, count 0 and chunk 0 work, and a throwing work item reaches the caller.